Saving or opening a portfolio fails or goes to the wrong file when the file name or folder has non-ASCII characters, such as accented letters or Cyrillic. This shows up mostly on Windows. The application treats file names as UTF-8 text, but that text is not read as UTF-8 when it becomes a file-system path. Save and open should work for any Unicode file name on every platform. The file written should be the one the user chose, and nothing should be left behind in the folder.

`Portfolio::save_to_json` and `load_from_json` take the file name as a `std::string` that holds UTF-8. They pass it to `fs::path(filename)` or let it convert implicitly into `read_file_bytes`. On Windows that constructor reads narrow strings in the active code page, not UTF-8, so any non-ASCII name becomes a different path. `write_atomically` has the same problem the other way round. It builds its temporary-file prefix from `dest.filename().string()`. On Windows this converts the wide name back to the code page, which can mangle or throw. The result is then concatenated and implicitly turned back into a path when the temp name is formed. So even a correctly built destination produces a temp file whose name does not match the destination's spelling.

I want every crossing between text and path to go through explicit UTF-8 conversion: `utf8_path` from a string and `path_utf8` back. Switching to `u8path` or `char8_t` strings at each call site would also work, but it spreads encoding knowledge around. A pair of helpers keeps one rule for the whole project. The export code in another file needs the same treatment for its suggested folder and name. In `write_atomically` I convert both the filename used for `base` and the full temp name, in both the `_WIN32` and POSIX branches. On POSIX this changes nothing for valid UTF-8. `read_file_bytes` probably accepts an `fs::path`, but I should check its signature so no implicit narrow conversion remains.

A test should save to and reload from a path whose folder and file name contain non-ASCII characters. It should check that the content round-trips and that the destination file has exactly the expected name. It should also check that no `.tmp` file is left in the folder afterwards.